The signal tests for the running program cover SIGTERM and SIGINT once the program is ready, SIGTERM while the disclaimer is open, and SIGKILL. Nothing covers a signal that arrives while the program, before its main window exists, is still asking the user about how the previous run ended. In that state a SIGTERM should end the program with exit code 0 and leave the stored settings untouched: the execution state stays as it was, and no route defaults are written. This matters because a half-started program must not record a clean close it never made.

The parameterised test starts one program process per case, waits until the program reports a given step on stderr, sends a signal, and then checks the result. Each case is described by a name, the step, the signal and a bool `orderly`. When it is true, the test expects a normal exit with code 0, the "marivo.startup: closed" line, ExecStateName back at 0, a "Routes" key under the product root, and a newer S-57 base data ini. When it is false, it expects a crash exit, ExecStateName still at 1, and no "Routes" key. Before sending the signal, the test also checks that ExecStateName reads 1, so it assumes the program has already marked itself as running.

The case I need does not fit that bool. If the previous run ended in a way that makes the program ask what to do, the program stops at that question before any main window exists. A SIGTERM there should be an orderly exit, but not a close with saving. The exit status is normal and the exit code is 0. "main window created" never appears in the output, ExecStateName still holds what it held before the start, and no route defaults are stored. That is a third kind of ending, so I replace `orderly` with a small enum of three values: closed in order, ended before the window, and killed. The check then becomes a switch. Adding a second bool would allow combinations that mean nothing.

To reach that question at all, the stored execution state has to be set before the program starts. So each case gets an `execStateBefore`, and the test writes it with RegWriteInteger into the private settings store before launching. The existing cases use 0, so they start from a clean previous run, as they probably did implicitly before. The new case uses 2 and waits for "asking about the previous run". I take 2 as the state that triggers the question, and I need to confirm that in the startup code. The write's error result is ignored, as the read helpers with defaults are elsewhere, and a failed write would show up anyway as a wrong final value.

The check that ExecStateName is 1 at the step has to go. In the new case the program has not yet marked itself running when it asks, so the value there is the seeded 2. Keeping the check only for some cases adds noise, and the final state already carries the meaning: 0 after an orderly close, the seeded value when the program ended before the window, and 1 after a kill, so that the next start asks. I read the stored state and the existence of "Routes" once after the process finishes, and every branch uses those two values.

One edge worth pinning down is that the new case writes nothing. Its check compares the stored value with `execStateBefore` rather than with a fixed number. If the program wrongly resets the state to 0, or sets it to 1 on the way out, the test catches it. Asserting that "main window created" is absent keeps the case honest: if the step text ever appears only after the window, the test fails instead of quietly testing the ready path.

The program side has to support this. It needs to print the "asking about the previous run" step, and a SIGTERM during that question must lead to exit code 0 without the end-of-run saving. That still needs a look where startup handles the previous execution state. The other cases keep their expectations, only restated through the enum.